In the Excel import window, a keyboard user presses Enter on "Browser" and picks a workbook. While the workbook is read, the buttons are greyed. When the reading ends, the focus is no longer on "Browser". It has usually moved on to "Tutup", so the next Enter closes the window and the preview is lost. After a reading ends, whether it succeeds or fails with a message, the focus should be back on "Browser". The photo import window has the same problem with its "Import" button.

Today `setBusy` in the Excel import window loops over `CmdCariFileExcel`, `CmdImportToAccess` and `Command2` and calls `setEnabled(!busy)` on each. When Qt disables the widget that has focus, it passes the focus to the next widget in the chain that can take it. Here that is the close button `Command1` ("Tutup"), which stays enabled. Enabling the buttons again does not give the focus back. So a keyboard user who presses Enter again closes the window instead of browsing. `PhotoImportWindow::setBusy` does the same with its buttons and `folder_`, so it has the same fault.

I could call `setFocus` on the browse button in `onReadingEnded`, but that is a patch for one window. It would also be wrong when the focus was somewhere else before. I prefer one small shared helper that both windows build once in their constructors from their list of busy controls. When busy begins, it remembers which of those controls had the focus. When busy ends, it enables them again and gives that control its focus back. Each `setBusy` then just hands the flag to the helper. The Excel window keeps its `reading_` flag. The photo window keeps its wait cursor.

The test should work only through the keyboard. Press Enter on "Browser", wait until `isReading()` turns false, and check the preview and `focusWidget()`. Then queue a cancelled dialog and press Enter on whatever has the focus. A second dialog title must appear, and the window must stay visible with its three rows. An unreadable workbook must show one message and still leave the focus on "Browser". Whether the message is shown before or after busy ends probably matters for where the focus lands, so that order still needs a look.